The test sources fail the project's formatting check. A header for library file names is included out of alphabetical order, and several long lines exceed the column limit or are wrapped differently from what the formatter produces. I want the tests brought back into conformance so the format check passes cleanly.

In the module-linking test, the "library_files.h" include sits above "fake_modules/fake_module_report.h". That breaks the alphabetical include order the formatter enforces. It probably ended up there when that header was dropped into several test files at once, always at the top of the block. The same misplacement shows up in the engine loader, registry, text analysis and espeak tests, while an e2e test that uses the "../support/" path has the header sitting too low, below "lorvane_test_paths.h", instead. In the SecondCandidateNameLinksAfterOneWarning test, the log_.Matching call is also split across two lines in a way the formatter would lay out differently.

I'll fix this with the formatter's own output instead of editing by hand. That way every file matches exactly what the check expects: the includes get sorted, overlong calls get rewrapped after the assignment, and short continuations get joined. It also removes a stray blank line in one file. None of this changes behaviour, so the current tests should still pass unchanged. I don't need a new test. Re-running the format check and building is enough to confirm it.